If Windows ends the session while the window is already closing, the system data can be lost. This happens when the close is still waiting, for example for a script's save to finish. The session-end handler returns at once without writing anything, and the process may be killed right then. The system data should be on disk by the time the session-end message returns, and the normal shutdown should still complete afterwards.

Today OnEndSession returns straight away when WindowEnding is set. The reasoning is that the window's own end in OnDestroy will write the system data. But OnDestroy first calls EndScript and BeginScriptStop, which wait for a save or for the script's requests. While waiting they answer sent messages, so WM_ENDSESSION can arrive in the middle of the end, before WriteSystemData has run. Once that handler returns, Windows may terminate the process, and the data never reaches disk.

The fix is for OnEndSession to write the system data itself in that case. It must not write it a second time if the end has already done so. A boolean set after WriteSystemData in OnDestroy covers this, and OnCreate resets it so that a new window starts clean. I keep the early return so the end carries on as before once the wait is over. I considered destroying or restarting from inside the session handler, but that would re-enter an end that is already running.

The test should hold a script save suspended, start DestroyWindow, and send WM_ENDSESSION from another thread once WindowEnding is set. It should check that KIRESYS.SAV exists when the send returns. After the save is released, it should check that the save file is written and that ARU_Finalize is the last call.